The year view of the almanac panel lists the koyomi lines and the lunar eclipses, but no solar eclipses. A year such as 2025 has two partial solar eclipses as well as two total lunar eclipses, and users reading the year at a glance should see all of them in time order. The panel's test should expect the solar eclipses too.

The year view test takes the eclipses apart from the calendar rows. It builds its list from almanac::lunarEclipses over the JST year, asserts there are exactly two, and then sorts rows by checking whether cells[2] equals eclipses[0] or eclipses[1]. Now that almanac::events appends solar eclipses, with their magnitudes, next to the lunar ones and sorts everything by jd, the panel's rows will carry solar eclipse names as well. A test that only knows two lunar names would wrongly count them as calendar lines.

So I take the expected names from almanac::events itself and keep those the panel's isEclipse accepts. I assert the full ordered list for 2025: 皆既月食, 部分日食, 皆既月食, 部分日食. That checks both the kinds and the order in time. Matching rows can no longer use two fixed indices, so I use std::find over the list. Repeated names are fine for membership, and the eclipse rows are still collected in order and must carry an instant. isEclipse probably needs to cover the solar kinds too, likely through the almanac's isSolarEclipse. I still need to check that, and that <algorithm> is included.